The clipped figure drawing for triangles and hexagons repeats the same edge-pixel logic in several places. For each row it draws the left and right edge pixel if its column is inside the window, and otherwise pulls that edge to the nearest window column so the fill between the edges stays inside. This block is copied into the vertical triangle, the horizontal triangle's base row and the hexagon. A per-column variant appears twice inside the horizontal triangle loop. Any future fix has to be repeated in every copy. Consolidate this so each rule lives in one place, with drawing output exactly as it is today.

Right now ZeichneGSDreiEckSenkrecht, the base-row part of ZeichneGSDreiEckWaagrecht and the row lambda in ZeichneSechsEck all handle their two edge columns the same way. For each edge they check `x >= 0 && x < W`. If the check passes they call SetzePixel on that column and row. If it fails they set the column to 0 when it is negative and to W - 1 otherwise. The caller then fills between the adjusted l and r. The check and the adjustment are written twice per site, once for l and once for r. That makes six near-identical blocks across three places.

I'll add a protected member, SetzeRandPixel. It takes the collection, l and r as long long references, the row y and the colour. It walks over both ends with the same check and clamp, using GibBreite() for W. The references matter because callers go on to use the clamped values for `r - l > 1` and SetzeSpanne. The order stays the same: l is handled first, then r. The header comment should say that the row is assumed to be inside the window already. Every caller already guarantees that: the vertical triangle skips rows out of range before this point, the horizontal one checks zeileImFenster(y), and the hexagon lambda returns early.

In the horizontal triangle the base row uses imFenster and klemme rather than a literal comparison against W. I'm assuming these are equivalent to the W-based check and clamp, but I still need to confirm klemme clamps to the same bounds, 0 and W - 1. If it does, the base row can call SetzeRandPixel with e1 and e2. That call order draws e1 first and e2 second, the same as today.

The loop body of the horizontal triangle is a different pattern. A single column X is drawn on two rows, v then u, each only if that row is in the window, and X is replaced by klemme(X) when it lies outside. This happens once for the tip column E and once for xBasis. SetzeRandPixel doesn't fit here, because the rows differ and there is only one column. A local lambda, spalte, that takes X, u and v and returns the possibly clamped column fits naturally next to the existing fuelleZwischen, imFenster and klemme lambdas. E and xb can then become const locals initialised from it. One detail: E is currently computed before the `continue` that skips the step when both rows are outside the window. Computing it inside spalte after that check changes nothing, because E is not used on the skipped path. Each call keeps the order v before u, so the pixel sequence stays identical, which matters if SetzePixel appends to a collection.

The hexagon file needs its duplicated block replaced with the new call too. It can reach the member because the declaration is protected in the shared base. The now-unused local W in the vertical triangle and in the hexagon lambda should be checked, and I should remove it if nothing else reads it, to avoid warnings.

The tests should pin the output pixel for pixel. Cover triangles in both orientations and hexagons that sit fully inside the window, that cross the left edge, that cross the right edge, and that extend past both. Include filled and unfilled variants. The fill span should be checked to start at column 0 or end at W - 1 when an edge is clipped. Nothing should be drawn for an edge whose column is off-window. A case where l and r clamp to the same column (r - l ≤ 1) should produce no fill.